Inside one audio block, each control update reads the host play head again, and LFO host sync reads it once more. The control updates of a single block can therefore see different tempo or positions. All control updates in a block should share one consistent host position, with fewer play-head queries. Calls made outside a block should still get a fresh reading.

Right now updateControls and syncLfosToHost each call HostPosition::read(getPlayHead()) independently. Within one block the base class's block driver probably runs several control updates. Each one queries the play head anew, so bpm and ppq can disagree between updates of the same block, and the query is repeated needlessly. I'll override processBlock and re-export the base overloads with a using-declaration so the other signatures aren't hidden. The override marks insideBlock and clears blockPositionRead, then defers to the base driver. A new hostPosition() accessor reads the play head lazily once into blockPosition while inside a block. Outside a block it reads afresh on every call, since updateControls can apparently also run then.

Both callers switch to a const reference from hostPosition(). That stays valid because blockPosition is a member. Reading lazily rather than up front avoids touching the play head when a block triggers no control update. The flags have to be reset on every exit from processBlock. A test should check that one block gives one play-head read shared by all its updates, and that calls outside a block see changes between calls.